This test file keeps its own copy of a helper that splits a bar history into high, low and close columns. Other indicator tests need the same thing. I want that column-splitting to live in one place in the shared testing utilities. The fixture behaviour here must stay exactly as it is, so the tests keep working the same.

Right now this file defines a local Columns struct holding high, low and close vectors. It has count(), last() and a Result() that returns an array of kUntouched. FromHistory builds those vectors bar by bar. The shared testing header is getting a generic PriceColumnsOf with the same members. Its Result takes an explicit fill value, and ColumnsOf performs the same loop. Each vector stays exactly as long as the history, so a sanitizer still catches out-of-range reads.

I'll keep a thin local Columns so that Flat and the other helpers, plus every test that calls Result() with no argument, stay unchanged. It derives from testing::PriceColumnsOf and binds the fill to kUntouched. Because Columns adds no data members, FromHistory can wrap the base with aggregate initialization, Columns{testing::ColumnsOf(bars)}. This relies on C++17 aggregate bases, which the build probably has. The existing tests that check untouched entries stay kUntouched pin down that behaviour.